A PHP FastCGI child can keep serving after a script has replaced the php-cgi interpreter with another program through exec. The replaced process keeps its id and everything it holds open, so the next request can reach a stranger. The child should notice the replacement and stop serving.

TKeptProgram currently records the kept program's pid and two children lists, and HasOthers tells whether anything besides the program is alive below the keeper. TPhpFastCgiChild::Answered breaks off the child when something followed the end record or LeftProcessesBehind reports processes. An exec changes neither the pid nor the children, so neither check catches it. The pid is the wrong thing to compare. What I want is the identity of the running file: the device and inode of /proc/<pid>/exe, taken with stat at Attach time and compared again later. I'll use those two fields rather than a path string, because a path can be rewritten or replaced under the same name.

Attach has to fail if the exe cannot be stat'ed. Detach resets the stored device and inode. A Replaced() query returns false when not attached and true when the exe is gone, since a vanished program cannot serve anyway. Answered then adds Replaced to its broken-off condition. A test should run a script that execs another program and check that the child is not reused. It should also check that an untouched php-cgi keeps serving.